Several places hand-build an FFmpeg I/O context over our own callbacks. Each one repeats the same buffer allocation, the cleanup on failure, and the freeing of whichever buffer the context holds at the end. The copies can drift apart and leak or double-free. Give every place the same owned, leak-free handling.

Right now MakeIO in the memory reader/writer code calls av_malloc for a buffer of kBufferSize, then calls avio_alloc_context with read, write and seek chosen by the writing flag. If the context cannot be made, it frees the buffer by hand. Its MemoryIOFree deleter frees io->buffer rather than the original buffer, because the libraries may have swapped it. The waiting input in the player and MakeOurIO/FreeOurIO in the unicode protocol repeat the same steps with raw pointers.

I'm moving the allocate-or-null step and the deleter into the shared owners header as MakeIOContext and IOContextPtr. MakeIO becomes one call, and MemoryIOPtr becomes an alias of IOContextPtr, so MemoryReader and MemoryWriter keep their types. Inside the helper, the buffer is held in AVMemory until the context takes it. That covers the failure path without a manual free. The opaque state still belongs to its maker. Tests should pin down that reading, writing and seeking through memory still work, and that nothing leaks once the library has replaced the buffer.